Reading the settings file has several rough edges. "ON" or "Off" are not accepted the way key names are in any case, and a byte-order mark in front of line 1 may spoil it. The file can also take every key and controller input away from pause, and then a game paused by losing focus can never be resumed. A FIFO, a link to /dev/zero or a very large file can hang the start or fill memory. A missing or relative HOME gives no clear word. The unreadable-file check is skipped under root. Each case should either be read sensibly or refused with one clear warning, and the defaults used otherwise.

The reader already handles the common cases. Each good line changes its own setting, comments and blank lines do nothing, and a key claimed by two lines stays with the first line while a warning names both. The unreadable-file test chmods a file to 0 but then skips entirely when run as root, so in containers it checks nothing. The folder and missing-file cases are covered, but a path that opens and never ends, or one that is huge, is not. Where the file is looked for depends on HOME, and nothing pins down what the game says when HOME is empty or relative.

For values, on and off should match in any case, just as key names do, so "fullscreen = ON" and "shake = Off" should parse. A UTF-8 byte-order mark before the first line should be skipped, so "volume = 7" behind one still sets the volume. An empty binding such as "pause =" is a legitimate way to clear the keys, because Start on the pad still resumes.

The pause rule needs care. A focus loss pauses the game and only pause resumes it, so a line that would leave pause with no key and no pad input must be refused and named: "it leaves nothing to resume a paused game with; line ignored". The other settings on the same file still apply. In the test, "pad_pause =" comes first, then a volume line, then "pause ="; the third line is refused, so P and Pause stay bound, the pad list stays empty and the volume is 9. The subtle case is when pause loses its keys because another line took them first. With "fire = F1", "pause = F1" and then "pad_pause =", pause ends up with no keys, so line 3 is refused and Start stays. The warnings come back with line 3 first and the F1 conflict on line 2 after it, probably because conflict warnings are gathered after the lines are applied. The test should pin that order as it comes out.

For the file itself, I want only a regular file of a sane size to be read. A FIFO would block the start, and a link to /dev/zero would grow without end. So the path is checked before it is opened: anything that is not a regular file after following links gets ": is not a regular file". Anything larger than a settings file can be gets ": is larger than a settings file can be (1 MiB)". Both end in "; using the default settings". The test writes "volume = 5" followed by 1 << 20 '#' characters, which is just over the limit, so the good line must not be applied.

The root problem is fixed the same way the file-replace tests already do it. Their asOrdinaryUser helper, which forks and drops to nobody, moves into a shared support header. The model-file tests use it as well. The scratch folder is opened to 0755 so that nobody can reach the locked file, and the child checks the exact "cannot be read (Permission denied)" text rather than a substring.

For HOME, loading the user's settings should say once what is wrong, either "HOME is not set" or "HOME is not an absolute path (relative)", and then fall back to the defaults. Taking the environment lookup as a function lets the test feed names without touching the real environment. A small function reporting the problem, empty for an absolute path like /home/ann, lets other callers reuse the same words.